Restore needs to handle a kept copy in the KESTRO backup that is a link to somewhere else. Take the case where there is no state.txt and the set-aside Misc16.fsh is a link to a file outside the game folder. Restore must refuse, not follow the link, and leave the outside file untouched. The refusal should name the link below the game folder, like the other messages do, and not by its full path. The advice to replace a link should not assume the link leads to a folder.

When there is no state file, restore takes up what the store keeps through Store::takeUpKept, which opens the kept copy with ReadFile::open. Opening probably already declines a link and reports ErrorCode::Link. The subject of that error is whatever the open call gives, though, and I expect that to be a full path rather than a name below the game folder. Every other refusal is shown below the game folder. Also, linkAdvice tells the user to replace the link "with a copy of the folder it leads to", which is wrong when the link leads to a single file, as it does here.

I rename the subject where the error arises, inside takeUpKept. I do this only for the Link code, using shownInStore with the slot, the folder and the kept name, since that already gives the in-store name. The other option is to rewrite subjects later, in the reporting. That would mean working out the store path again far from where it is known, and every reporter would have to do it. The advice text becomes "a copy of what it leads to", which fits both a file and a folder.

For the test, I add a breach to kBreaches. It installs FOX, drops state.txt, and replaces KESTRO backup/DATA/ENVIRO/Misc16.fsh with a link to ../../../../outside.txt. It then expects restore to be Refused and ../outside.txt to still read "not the game's". In AreMended, I add a general check that a Link refusal's subject never starts with the game path. The existing separator check already covers the spelling of that subject.